The HTML-like text renderer does plain int arithmetic on numbers that come straight from the markup, so hostile or careless input overflows. A FONT SIZE="+…" near the int limit, or a huge IMG WIDTH or HEIGHT, can push a font size, an image rectangle or the drawing pen past the int range, which is undefined behaviour and shows up under sanitizers and fuzzing. Any markup should render without overflow: font sizes should still land within the allowed range, and very large image sizes or very long runs of text should saturate to a large but bounded value instead of wrapping.

Today `SetSize` takes an int and clamps it between kMinFontSize and kMaxFontSize, but the sum is formed before the clamp. The relative form of FONT SIZE computes `Size() + n`, where `n` comes from `NumberOf` on the attribute text. Size() is at most 1000, so an `n` near the int maximum overflows before the clamp ever runs. `<BIG>` and `<SMALL>` add or subtract 2. They cannot overflow with today's limits, but they go through the same path. The pen is worse. Each text run does `x_ += w`, and an IMG tag does `x_ += width; y_ += height` with WIDTH and HEIGHT taken unchecked from the markup. The stretch call also builds `TRect{x_, y_, x_ + width, y_ + height}` from those values.

For the font I widen `SetSize` to take int64_t and clamp in int64_t, then narrow to int. The callers that add to `Size()` form the sum as int64_t, so the addition cannot overflow and the existing clamp does the rest. This is simpler than clamping `n` first to some window around the current size. `<SUB>` passes `Size() / 2`, which is fine as it stands and converts implicitly.

For the pen I use a small static helper, `Advance`. It adds in int64_t and clamps to plus or minus kMaxPen, which I set to 2^28, and I use it both for text widths and for image advances. I also clamp IMG WIDTH and HEIGHT to plus or minus kMaxImageSide (32767) as soon as they are parsed. I keep the sign, since negative sizes were accepted before. With the pen bounded at 2^28 and an image side at 32767, `x_ + width` in the rectangle stays far inside int. A difference like `x_ - x0_` in the extent update should also stay in range, as long as `x0_` is itself a pen position, which is probably true but worth a look. I bound both the inputs and the pen rather than only the pen, because the rectangle is built before the advance. A bounded pen alone does not keep `x_ + width` in range.

Other things still need checking. These are the line-feed additions to `y_` (`TextHeightW`, and `lineHeight_ - h - 1`) and the places that read `extent_` afterwards. Text widths from the canvas should be modest, but `Advance` covers them anyway. Nearby chart code gets the same kind of treatment: wall size, callout length, legend spacing and axis offsets are clamped when stored or computed. The new limits need `<cstdint>` for int64_t.

A test, fuzz or unit, should feed FONT SIZE="+2147483647" and "-2147483648" and expect the size to be exactly kMaxFontSize or kMinFontSize. It should feed an IMG with WIDTH and HEIGHT of 2147483647 and of very negative values, and expect a drawn rectangle of at most 32767 per side. It should also render a long sequence of images or wide runs and confirm the pen saturates at 2^28 with no overflow reported under UBSan. Ordinary markup must measure and draw exactly as before.